Test helpers are copied across several test support files. A byte-list builder that turns values like {0x06, 0x15} into a QByteArray exists more than once, and so does a guard that temporarily switches the default locale to a comma-decimal one. Each copy can drift from the others. Each helper should be defined once and used by every test.

Today the link test header declares Bytes(std::initializer_list<int>), and its source file defines it. The image test header has its own inline Bytes, plus a LocaleGuard and a CommaLocale for a German locale. The frequency rules test keeps a private LocaleGuard and builds its own comma QLocale. Each copy is small, but together they are noise, and a fix made in one will be missed in the others. I'll add a single shared support header, support/TestBytes.h, at global scope, and have each test include it.

In this header I'll drop the Bytes declaration and the now-unused <initializer_list> include. I'll also remove the matching definition from the source file. Bytes has to keep its global, unqualified form so the existing link test calls still compile unchanged. The imagetest namespace can re-export the shared helpers with using-declarations, so its callers stay the same. A single plain build is enough to catch ambiguities or missing includes.